Stopping an SMTP delivery that is under way does not always stop it at once. The abort is only noticed between libcurl's steps, so when the transfer sits waiting for the server's answer, for example after the message data has gone out, the abort has no effect until the server replies or the answer time-out runs out. That can hold up shutdown or whatever asked for the abort for a long while. What is wanted is for an abort from another thread to end the transfer straight away, whatever step it is in, without disturbing any other file or socket in the process.

Today `send` takes a `const std::atomic_bool &abort`, and `SmtpDelivery::abort()` just sets `m_abort`. The only place that flag is read is `checkAbort`, the libcurl transfer-info callback, which returns 1 to make libcurl give up. libcurl only calls that callback between its own steps. While it is blocked waiting for a server response, the flag is not checked, so the wait lasts as long as `CURLOPT_SERVER_RESPONSE_TIMEOUT` allows. That is the whole cause: the flag is right but nobody looks at it at the moment it matters.

To end a blocking wait from another thread, the sockets the transfer is waiting on need to be shut down. `shutdown(fd, SHUT_RDWR)` wakes any poll or read on the socket while leaving the descriptor open, so libcurl still owns it and closes it later itself. Closing the descriptor from the aborting thread would be wrong: libcurl would then close or use a number that might already belong to something else. To know which descriptors belong to this transfer, I let libcurl create and close them through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. I keep them in a set and wrap that set together with the flag in a small `Cancel` class. `send` then takes a `Cancel &` in place of the bare atomic. The open callback builds the socket with the family, type and protocol libcurl hands over, adds `SOCK_CLOEXEC`, and returns `CURL_SOCKET_BAD` when `socket` fails.

The races are the tricky part. The set and the flag are both changed under one mutex. `cancel()` sets the flag and shuts down every socket in the set. `opened()` inserts the socket, and if the transfer is already cancelled it shuts the socket down immediately, so a connection opened just after the abort cannot hang either. `closing()` has to remove the descriptor before `close` is called, not after. Once closed, the number can be handed out again to an unrelated file, and a `cancel()` arriving in that gap must not shut down whatever now has the number. `checkAbort` keeps working, now reading `cancelled()`, so aborts between steps still end the transfer the same way as before.

`SmtpDelivery` has to hold a `SmtpTransfer::Cancel` in place of its `std::atomic_bool m_abort`, and `abort()` calls `m_cancel.cancel()`. The header needs `<mutex>` and `<set>`, and the source needs `<sys/socket.h>` and `<unistd.h>`. The class holds a mutex, so it cannot be copied. Every caller of `send` has to pass it by reference, and any other caller still needs a look. Like the old flag, the cancelled state is never reset, so an abort stays in force for good.

A test should start a fake server that accepts the data and then never answers, begin a send with a long answer time-out, abort from another thread, and check that `send` returns quickly with an aborted-style outcome rather than a time-out. A second test should cancel before any socket exists and check that the connection is shut down as soon as it opens. It is also worth checking that once the transfer has finished, the socket set is empty again.